The launcher does not speak a service manager's notification protocol. Under a notify-type unit, the manager never hears that the service is ready or stopping. A watchdog cannot be used. The application has no way to report its own status or readiness.

Worse, when the manager sends SIGTERM after main has returned while non-daemon threads linger, the launcher treats it like a user's interrupt. It waits, asks for a second signal, and ends with status 1 and no shutdown hooks. The manager then runs into its timeout.

I want the following:
- Readiness and stopping are reported.
- The application can send its own messages, and with the `notifyready` option it decides when it is ready.
- The watchdog is pinged only while the JVM responds.
- A managed SIGTERM stops the JVM cleanly.

Today the signal path in the shutdown code calls the application's exit method through callExitMethod. When there is no exit class or method, it calls exitAsTheJvmWould, which uses System.exit with 128 plus the signal number. Once main has returned and the main thread sits in DestroyJavaVM waiting for non-daemon threads, a signal produces the waiting messages. Only a repeated signal forces the end, with status 1, and without shutdown hooks. That suits a person at a terminal pressing Ctrl-C twice. It does not suit a service manager, whose SIGTERM is an order to stop within its timeout. Nothing in the launcher reads NOTIFY_SOCKET or WATCHDOG_USEC, so the manager hears nothing at all.

I want the service logic in its own unit with its own small tests. The signal suite only needs to check the behaviour a user sees. For SIGTERM under a manager (recognised by INVOCATION_ID) once main has returned, there are three outcomes:
- If the exit method is missing, the application ends the way the JVM would, with status 143, and its shutdown hook runs.
- If an exit method is found, it runs, and the process ends with 0.
- If there is no such method, the launcher should probably go straight to System.exit. For that, callExitMethod has to report whether the method returned normally, and System.exit needs its own helper.

SIGINT under a manager, and SIGTERM without one, keep the old interactive behaviour: the waiting and forcing messages, status 1, and no hook. The test needs to pin all four outcomes, including that the hook runs exactly when the status is not 1.

For notifications, I compare the manager's messages exactly and in order, against both an abstract socket and a filesystem path. Plain handleexit should send READY=1 and then STOPPING=1 on SIGTERM. When the application itself sends STATUS=serving and READY=1, those come through the launcher after the launcher's own READY=1. With the notifyready option, the launcher leaves readiness to the application, so its own READY=1 disappears. In these cases I set WATCHDOG_USEC to 60 seconds so that no WATCHDOG=1 can land in the exact list. The application also prints what it sees. The expected line "notified true true null null" should show up only when it was asked to notify, which probably means the manager's variables are hidden from the JVM while the application can still talk through the launcher.

A separate test sets a 200 ms watchdog and waits up to 5000 ms for WATCHDOG=1, which leaves generous slack on a loaded machine. The unit tests in the new notify test check the harder parts:
- no ping when the JVM fails to answer or answers late;
- no ping when WATCHDOG_PID names another process;
- the environment comes back for a restart.

Other places need to follow. The test process helper must strip NOTIFY_SOCKET, WATCHDOG_* and INVOCATION_ID from the caller's environment, otherwise a test run under a real manager would leak into these cases. The run tests should confirm that the launcher's own failures send nothing, and that only an application that actually started reports anything. The set-ID tests should confirm that a privileged launcher sends no datagram to a socket the caller chose.